The windowless video driver can replay a hand-written input script, but it cannot play back a game that was actually recorded. Its stepped clock always moves one fixed frame per flip, so a recording whose frames took uneven times plays out with different physics, timers and bursts than the real run. Recorded pointer events would also have their movement rebuilt rather than used as they were. I want a "ReplayFile" setting that plays a recorded game's input and frame times exactly. The run should quit after the last recorded frame, so that bugs seen in real play can be reproduced without a window.

Today Headless_Video reads three settings: Frames, InputFile and TraceFile. In _init it turns each scripted input into a Pending with a bool `replayed` set to true, while events from schedule() get false. In deliver, a scripted pointer event updates pointer_x_, pointer_y_ and buttons_held_, and then goes out through pointer_event, which derives dx and dy from the event before. In _flip the clock always advances by frame_seconds(), and the run quits only when frames_ reaches the configured Frames. Nothing here can take per-frame times from a file, so a recorded session cannot be reproduced faithfully.

I am adding a replay_file field to HeadlessSettings, read from prefix + "ReplayFile" next to the others. In _init, when it is set, I call read_replay and fail with its error the same way a bad input script fails. I schedule each recorded event at its recorded frame and convert each entry of frame_micros with replay_seconds into recorded_seconds_. replaying_ records that a replay is active. The replay reader needs the same event names as the input script, so the local kEventNames table goes away. read_input_script then uses the shared event_type_named lookup, which keeps its "unknown event" message the same.

A bool can no longer tell the kinds of pending event apart, because recorded events need a third treatment. I am replacing it with a Source enum that has code, script and recording. Code events are still queued as given. Script pointer events still go through pointer_event. Recording pointer events still update the pointer position and held buttons, so the cursor sprite and later events agree, but they are queued exactly as recorded. Their dx and dy came from the real run, and rebuilding them could only drift. I considered reusing the script path for recordings, but that would throw away recorded deltas for no gain.

In _flip the clock step has to be chosen before frames_ is incremented. recorded_seconds_[k - 1] holds how long frame k took, and at that moment frames_ is still k - 1, so I index by frames_. Past the end of the recording I fall back to frame_seconds(), so a run without a replay file still steps normally. A replay ends where its recording ended: once frames_ equals the recorded count plus one, the last recorded frame has been drawn, and I queue the same QUIT that Frames produces. Either condition ends the run. An empty recording therefore quits after the first flip. Recorded events scheduled beyond that point are never delivered.

reset() must also clear recorded_seconds_ and set replaying_ back to false. Otherwise a later run would inherit the frame times and the quit point. InputFile and ReplayFile can both be set, and their events share the scheduled_ map. That seems acceptable, but it is worth stating. Elsewhere, the OpenGL driver's frame limit probably has to pace on the wall clock so that it is not fooled by a stepped clock. The scene loop also needs a way to observe events and frame ends in order to produce recordings. Those changes belong alongside this one.

Tests should pin down several things. The stepped clock should advance by each recorded frame time in order, then by frame_seconds() past the end. A recorded pointer event should arrive with its recorded dx and dy untouched, while the pointer and held buttons still follow it. QUIT should arrive right after the last recorded frame, or earlier if Frames is smaller. A missing or malformed replay file should make _init fail with the reader's error. reset should leave no replay state behind. Input scripts should keep working unchanged, including the unknown-event message.